In the editor, pressing Tab while typing in a field moves keyboard focus to the next control, and that control then receives the keystrokes meant for the editor. Tab should move the focus nowhere, as the window already avoids picking any component to focus by default.

Today EditorKeyboard::createTraverser returns a traverser derived from juce::KeyboardFocusTraverser that only overrides getDefaultComponent to return nullptr. So nothing gets focus when the window gains input focus or the focused component goes away. Next and previous navigation, though, are still inherited from KeyboardFocusTraverser, so Tab from a text field walks to the next focusable control and hands it the keys. Overriding just those two methods on the same base would work. Deriving straight from juce::ComponentTraverser and answering nullptr or an empty list for every query is clearer, because the type then says outright that it leads focus nowhere, and getAllComponents being empty also cuts off any other code path that enumerates targets.

I'll rename the struct to match its new job and rewrite the header comment on createTraverser, which still claims Tab moves between components. A test should check that Tab in a focused field leaves the focus in place, or at least never passes it to another control, and that opening the window still focuses nothing by default.